When the user prints to PDF or picks a file to save, the proposed location is the documents folder, even on systems where that folder doesn't exist. The filename then points into a directory that isn't there, or the file dialog opens somewhere unexpected. Proposals should land in the documents folder when it exists and in the user's home folder otherwise.

Two places in this file propose a location from QStandardPaths::writableLocation(DocumentsLocation) with no check that the folder is there. In CommonDialog::ShowPrinter, that path is prefixed to the sanitized document name plus ".pdf" in the "filename" line edit. In ChooseFile, it becomes the dialog's directory when a proposed name is given. On a machine without a documents folder, the print dialog suggests a path that can't be written as is, and the file dialog points at a missing directory, so Qt picks its own fallback. I'll put the fallback in one small helper in an anonymous namespace: return the documents QDir if it exists, else QDir::home(). Both call sites use it so they stay consistent. I don't want to create the folder myself, since that means writing to the user's disk just to open a dialog. The home folder is always a sensible place the user recognises.

The print test needs to compute its expected filename the same way. It should cover both cases, one with the documents folder created and one with it removed, and check that the "filename" field matches. ChooseFile could get a similar check of the dialog's directory, but that still needs a look.